The desktop-controls component (drag-and-drop, Escape, wheel handling) is bound directly to the reader's main window class. It reaches into that window for the reading state, the idle check and opening a dropped book. This makes it hard to test or reuse on its own and ties two large classes together. The controls should depend only on what they actually need, and should report a dropped book instead of opening it.

Today DesktopControls holds a ReaderWindow reference and uses it for several unrelated things. It installs its event filter and drop acceptance on it, and it focuses it. It reads state().menuShown in escape(). It asks isIdle() before requesting the menu close. In the queued drop handler it calls openBook(path). That forces the window header to be included here and makes the controls impossible to build against anything but the full window. For the widget duties a plain QWidget is enough. The state can come in as a const core::ReaderState reference. Idleness is a predicate, so I'll pass it as a std::function<bool()>, documented as "start-up over, no load or sliced re-flow running". Opening the book is the window's job, so the drop now emits bookDropped(path) after menuCloseRequested, still inside the queued call.

ReaderWindow::createParts has to build the Parts with m_state and a lambda wrapping isIdle(). It also has to connect bookDropped to openBook, or drops silently stop working. That connection still needs checking in connectParts. The header needs a forward declaration of core::ReaderState and <functional>. A test should build the controls on a bare QWidget with a fake state and predicate. It should check that Escape with the menu shown emits menuCloseRequested only when the predicate is true, and that it returns true either way. It should also check that a file drop emits both signals, in order, with the path.